The writer that adds an MCP server entry to a TOML config decides for itself whether the server name can be written bare in the "[mcp_servers.<name>]" header or must be quoted. The locator, which later finds that same header in the file, reads bare keys by its own separate rule. If the two rules ever drift apart, the writer could emit a header that the locator reads as a different key. There should be a single rule that both sides share. While in there, the server helper should drop the state and accessors it no longer needs.

Today `tomlHeader` calls a file-local `isBareKey`. It accepts a non-empty name made only of ASCII letters, digits, "_" and "-", and otherwise wraps the name with `tomlBasicString`. The locator has its own bare-key character test, `isBareKeyCharacter`, which it uses when it parses headers. So the same question is answered in two places. Nothing ties them together, so a later change to what the locator treats as bare would silently break the round trip, for example with a name like "qui.bo", which must be quoted or it becomes two keys. I'll move the check onto the locator as a public static `TOMLSectionLocator::isBareKey`, built on the locator's own character test. I'll document it as matching how the locator reads bare keys, and have `tomlHeader` call it. The local helper then goes away. I prefer putting it on the locator over keeping it in the writer and exporting it from there, because the locator is the side that defines what a bare key is. Its existing static `basicStringValue` sets the precedent for small TOML helpers living there.

In `ServerTOML`, the `header_` member exists only to feed `text.find` for `mention_`. I can call `writer.tomlHeader()` inline there and drop the member. That also removes a member whose declaration order mattered for `mention_`'s initialisation. The `text()` accessor appears unused, so I'll remove it, but I still need to confirm that no caller elsewhere relies on it. I'll also reflow the comment on `ownTexts`, which has an awkward line break.

Behaviour should not change, so tests should pin the boundary. A name like "my-server_1" stays bare. A name with a dot, a space, or a non-ASCII character gets a quoted header. An empty name is not bare. Each header the writer produces should be found again by the locator on the merged text.